The Redfish link and other transports write readings, power and liveness straight into a node's shared state fields. They should instead hand these to the node through a small set of reports, so the node keeps sole control of its own state. Command results should also be a plain queued-or-refused answer rather than a number.

Today the header says the link touches the node only through shared state: reportsensor, zerosensors, initfirsttime, clearfirsttime, power and dead. Several of these are bare fields or bookkeeping toggles that the transport must keep in step with the node's own logic. That coupling lets a transport leave the node half-updated. I want the node to expose reports for power, a reading, an answered poll, and unknown power, and let it derive first-time and dead handling itself. I prefer that to keeping the fields and adding a lock or a convention, because the boundary is then narrow and enforced. The header comment should describe the new reports. The poll and discovery code in the driver probably needs rewriting to call them, and every other transport probably needs the same change.

command only ever signals queued or refused, so its result becomes bool. The comment's "0 when queued, 1 when refused" then maps to false and true. Because command overrides a method on transport, the base declaration and every implementation and caller must change together. Tests should pin down three things. command returns false for POWERON, POWEROFF, RESET and STATUS when they are accepted. It returns true once REDFISHMAXCOMMANDS are already waiting. Readings and power reported by the link show up in the node.